Panels that carry a drop shadow are costly to repaint, and the cost shows up in the meters' repaints on high-density displays. Most of that work goes into drawing shadow beneath the opaque panel, where nobody can see it. The panel drawing should stop paying for that hidden shadow. What reaches the screen must not change at all: at any display scale, and for panel bounds that are fractional or small, every pixel has to match the current look exactly.

Right now drawPanel builds the rounded-rectangle path and, when it is given a DropShadow, renders the shadow for the whole path before filling the panel with theme.displayBackground. When that colour is opaque, the fill covers everything the shadow drew inside the panel, so blitting a panel-sized shadow is wasted work that costs more than the panel itself. My plan is to exclude from the clip the regions the fill is sure to cover, keeping only the rim and the rounded corners, and to do it inside a ScopedSaveState so the fill still paints the full panel. I use two rectangles: one shrunk by radiusLarge plus one pixel horizontally, the other by the same amount vertically. Their union avoids the corner arcs. They are snapped inward to whole pixels with ceil and floor, and a pixel of margin is kept, so anti-aliased edges and fractional bounds still receive the shadow. Rectangles that come out empty, as with tiny panels, are skipped. The exclusion applies only when displayBackground is opaque. Otherwise the shadow would show through.

The test paints drawPanel with a shadow and compares it pixel for pixel against a reference that renders the whole shadow and then draws the panel without one. It runs at scales 1, 1.25, 2 and 0.75, over integer bounds, fractional bounds and a nearly square small panel. Zero differing pixels is the pass condition.